Write-completion callbacks (on_write_done) can reach the application out of order, or two at once, when different io threads finish a session's writes. An empty payload written after a non-empty one can be reported first. The application needs completions delivered one at a time, in the order the writes finished, for both incoming and outgoing sessions.

Today IncomingSession::CallbackWrite takes the finished item under mutex_, pumps the next write, drops the lock, and then calls on_write_done through gate_ with the item's length. It reports 0 for a head and skips read_body items. Once the lock is released, the next write can finish on another io thread and report its own completion. Nothing keeps the callbacks ordered or serial. So with payloads "ab", "" and "cd", the application may see the zero-length completion before the 2-byte one. I'll give WriteQueue a deque of unreported lengths and a reporting flag. Under the mutex, a finished non-last, non-read_body write adds its length. The first thread to find no report running becomes the reporter. It drains the queue with ReportNext, taking the lock per item and calling the callback outside it, so callbacks are never made under the session mutex.

Any other thread only queues its completion. The draining thread re-checks the queue under the lock before it stops, so no completion is left behind. OutgoingSession::CallbackWrite needs the same treatment. Unreported completions should also count toward Full(), so a slow on_write_done refuses new sends instead of buffering without limit. A test should pin the exact sequence "written 0|written 2|written 0" for a head followed by "ab", "" and "cd".